The journal's checksum is computed one byte at a time. It runs for every frame written while recording, so it is slow on a hot path. Make it faster and still give exactly the standard zip/PNG CRC-32. Sums chained across pieces must match the sum of the whole.

Today fCrc32 inverts the incoming value and steps through the data a byte at a time with a single 256-entry table built at compile time. Then it inverts the result again. That is correct, but it costs one table lookup and one shift per byte on a path that runs for each write. I want to use slicing-by-eight instead. Seven more tables are derived from the first, each giving the CRC of a byte followed by k zero bytes. The loop folds the low four data bytes into the running value and combines eight lookups per eight bytes. A plain byte loop handles the tail. I assemble the word from bytes by hand so the result does not depend on alignment or endianness. This keeps the chaining signature exactly as it is, so existing journals still verify.

The test should check the standard check value for "123456789" and the known sum of the fox sentence. It should check that an empty input gives 0. The most important case is that every split of a longer text, chained through the seed argument, gives the same sum as the whole. That covers tails of zero to seven bytes and cuts that leave the eight-byte steps unaligned.